The UV-map effect has no test guarding against heap allocation while frames are drawn. Steady-state rendering should make no operator new calls at all, the driver's included, once the driver has warmed up on the same frames. A regression test is needed so that per-frame allocations in FxGLUVMap get caught.

The UV-map tests check the projection matrix and a missing picture, but nothing watches the heap during rendering. The benchmark's allocs_per_frame counter reports operator new calls made while frames are drawn, the driver's included, after a warm-up frame. A benchmark only reports the number, though, and a test should fail when it goes up. The particles test gets the same check, so I reuse the counting hooks from support/counting_new.h: startCountingAllocations and stopCountingAllocations in the test namespace.

I build the effect from a flat 9,9,9 picture with the fixture's effect helper at time 0. The offscreen driver probably compiles its drawing code lazily the first time it sees a given state, so a single counted run could charge those allocations to the effect. To avoid that, I run two identical passes of 20 frames, setting time to frame times 0.02, then calling render and glFinish for each frame. Only the second pass's count is kept, and the test expects it to be zero.